When an operation ends with a long result, such as an import failure that lists dozens of profiles it could not copy, the result area on the progress page grows past the bottom of the page. The OK button is then pushed off screen or cut off, and the user has no visible way to dismiss the result. The result area should be only as tall as its text and the OK button need, and never taller than the page, so the button always sits whole on the page. A short result shown later should shrink the area again. The fit should also hold when the window is resized.

Right now ShowResult sets Label_Result's text, makes Layout_StatusResult visible, switches TabControl_Main to ProgressPage and focuses Button_ResultOK. Nothing sizes the result layout to its content or to the page, so a text of sixty lines can run past the foot of the page and carry the OK button with it. The form also holds no reference to the progress page's tab item, so it has no page height to measure against.

I will look up TabItem_Progress in FindComponents and give it a field in the header. Then I will add a private FitResultArea method. It adds up the vertical size the area needs: the layout's top and bottom padding, the label's margins, the label's fitted text height from FitSizeFor().cy, the button's margins and the button's height. It sets the layout's height to that sum or to TabItem_Progress->Height(), whichever is smaller. When the height is clamped, the label is left with the rest of the page and the button stays at the foot. I could clamp only the label, but then the button's and the padding's share would be lost. Sizing the whole area against the page is simpler and matches what the user sees.

ShowResult calls FitResultArea after the layout becomes visible. A resize of the tab item calls it again, because a new width wraps the text to a different height. The method returns early when the layout is hidden, so resizes while the area is not shown do nothing.

The test should show a very tall result and paint. It should check that the layout's height equals the page's height, that the OK button's rectangle lies within the page, and that the label still gets more than half the page. It should then show a short message and check that the area drops well below the page height and the button still fits on the page.